When relinking missing tracks finds exactly one of them in the chosen folder, the notice reads "1 músicas sumidas reencontradas.", which is ungrammatical Portuguese. The notice should use the singular for a count of one, as the collection's summary line now does ("1 sumida").

In the Paineis constructor, the handler for the library's aoLocalizar event shows a notice through j_.mostrarAviso. For n == 0 it shows a fixed sentence. For any other n it formats "%1 músicas sumidas reencontradas." with QString::arg, so a count of one comes out in the plural. I could add a ternary on n == 1 here, but the project probably has a shared helper in base/plural.h, called contagem, that takes a count and both noun forms. Using it keeps this notice consistent with the other counted texts, such as the collection line that now says "1 sumida".

contagem works on std::string with a std::size_t count. So I include base/plural.h, cast n with static_cast<std::size_t>, pass the UTF-8 singular "música sumida reencontrada." and plural "músicas sumidas reencontradas.", and wrap the result in QString::fromStdString. The zero case stays the separate sentence it is now. A test should relink a single missing file and check that the notice reads "1 música sumida reencontrada.", and check that two files still give the plural.